Reading a klop's "style" value is needlessly costly. The value is copied into a new string, and every word is then copied again into a string list just so a few flags can be checked case-insensitively. Style words should be read straight from the property text without copying, so that loading scenes stays cheap.

Today TKlop::ReadProps takes the style view from the prop list and turns it into a QString with toString(). SplitWords then appends each token as a fresh QString to a QStringList. The ReadStyleWords overrides in the sprite and boomer classes look up flags with QStringList::contains and Qt::CaseInsensitive, the boomer ones through a private HasWord in the boomer file. That means one heap string per word, only to be compared once. I'll change SplitWords to take a QStringView and fill a small inline array of views (QVarLengthArray, 8 slots), so the usual handful of words never allocates. I'll declare a shared HasWord beside it, built on the existing SameTextIgnoringCase. The stopping rule stays the same: splitting on "," ends at the first empty word.

The views point into the prop text, so the words must not outlive it. That holds because ReadStyleWords uses them at once. Every ReadStyleWords signature moves to the new type, and the boomer's local HasWord goes away. JoinWords and WriteStyleWords keep using QStringList. The word-list test should convert the views back to strings and check the same cases, including a trailing comma.